The test fixture that watches a FIFO for the app releasing it wrongly concludes "released" once the app replaces the path with a regular file, such as a rewritten document. The verdict should count only a real FIFO being open for writing, so tests report reader release accurately.

Right now FifoFixture::watch waits out the grace period, then polls every 50 ms, opening the path with O_WRONLY | O_NONBLOCK. Any successful open sets m_released. That only means "a reader has the FIFO open" while the path is still a FIFO. If the app saves by writing a new file and renaming it over the path, the open succeeds on an ordinary file. The fixture then records a release that never happened.

I'd rather check what was actually opened than stat the path first. A separate stat followed by open can race with the app's rename. So I fstat the descriptor, and only when S_ISFIFO holds on it do I set m_released. The descriptor is closed either way. While I'm at it I add O_CLOEXEC and O_NOCTTY, so the probe never leaks across an exec into another program or picks up a controlling terminal. Probably the file also needs sys/stat.h included, which still needs a look.

A test should pin that replacing the FIFO with a regular file leaves m_released false.